The launcher version is written out in two separate headers, and the copies can drift apart. The self-updater also has no way to put the new launcher in place in a single step. When a swap is cut short, the previous launcher and the leftover download should both end up in a sane state.

Today this header declares its own kLauncherVersion, "0.6.1", for the self-updater. The launcher namespace keeps a second copy of the same constant. make_updater_config copies the updater's constant into current_version, and the boot info and start log read the launcher's copy. I'm dropping both constants. Every reader will ask release::launcher_version() instead, so the version is defined in one place. The callers then need the release_key header included, and I'll have to check that nothing else still names either constant.

For the swap, UpdaterConfig already has move_file as an injectable FileMover, which defaults to a rename. I'm adding link_file beside it. It gives a file a second name, and when it is empty it falls back to a hard link. That way the previous launcher keeps a name and the copy can replace it in one move. Where linking fails, the old move-aside, move-in, move-back path stays. Because link_file is injectable, tests can make it fail on purpose. FailedSwapPutsThePreviousLauncherBack should cover the case where the link works and the move in fails, with the previous launcher restored. It should also cover the case where the link fails, so the move-aside numbering still holds. Separately, decide_update should clear the leftover download when it finds the installed launcher is already current.